The case table in the layering rule test is ordered arbitrarily. Entries that belong together are scattered: the two app/form1.h cases sit apart, and so do the two windows.h cases. A reader cannot easily see that the rule accepts a system header in views/winmain.cpp but flags it in cleaner/numbers.cpp. The cases should be grouped so that these contrasts read at a glance, with no change to what is tested.

Right now the tuple table in TheRuleCatchesUpwardIncludesAndSystemHeaders lists each case as file, target, angled, wrong. The frm_cookies include of app/form1.h and the two windows.h cases sit near the bottom. The other app/form1.h case and the first system-header cases are elsewhere, so related expectations get split up. The loop just iterates the array, and each case is checked on its own. Reordering therefore cannot change behaviour or coverage. I keep every tuple exactly as it is, with the same four fields, and only move three of them. I am not adding or dropping any case.

I'll put the second app/form1.h upward include directly after the clean_run one. Right after those and the controls/form.h case I'll pair the two angled windows.h cases: numbers.cpp marked wrong, winmain.cpp allowed. The table stays inside the clang-format off/on guards so my hand layout survives formatting. This matches the other layout-only tidying in the test suite. The final entry must still close the initializer list. The test should pass unchanged.